The NC Files page draws both file lists, the buttons, the history box and the progress bar, but none of it does anything. The lists stay empty, the buttons do nothing, and progress is never shown. Operators need this page to work. It should list the controller's folder and the PC folder, and it should show the controller drive's free space. It should send and receive files, rename and delete files on either side, let the user choose a different PC folder and remember that choice, and cancel a running job. While a job runs, it should keep a running history, show progress, and ask before overwriting a file.

Right now the frame builds its two sides, the history box and the progress row, and nothing more. The result of `AddProgressRow` is thrown away, so there is nothing to update later. No button is connected, and the frame has no link to the service, the controller status or the language. The page can only load captions and set the folder text. The cause is simply that the behaviour was never wired in, so the frame needs state: the service, the status, the language, both folders, the last controller listing, and a disk-free watcher.

I initialise both folders with a trailing separator, a backslash for the controller and a slash for the PC. That way every path is just folder plus name. The disk-free watcher needs a drive number. I take it from the controller folder's letter when it starts with a letter and a colon, and otherwise fall back to C:, which is index 2. The controller folder can change after connecting, so the page resets it in `ConnectionCompleted`. Showing the page cancels any pending command, points the watcher at the service and refreshes both lists. Hiding the page cancels again and detaches the watcher.

Every controller-side action goes through the service's command list. I begin the list, queue one step per selected file, and end it with true. If queueing or ending fails, I end it with false so the list is not left open. For PC-side rename and delete I use `std::filesystem` directly rather than the service. Rename has one trap: the host would silently replace an existing file. So if anything already exists at the target, I report a file-exists error instead of renaming. Delete collects every refused name with its reason and shows them together. Each action but cancel first checks that the service is free and the controller is ready, and where a side is needed, that its list is not empty.

I keep the names as raw bytes in each row's user data and decode them only for display. Decoding through the language may not round-trip, and the controller needs the exact names. When a rename or delete finishes, I patch the affected rows and do not reread the controller folder. Rows are matched case-insensitively on the decoded name, and for a rename the stored bytes are updated too. A send refreshes the controller list, and a receive refreshes the PC list. An aborted or failed job refreshes the side the job was writing to. The Z: drive is not listed at all; a history line explains why. The history puts the newest line at the top. Once it passes 1000 lines it is cut back to the newest 500, so it cannot grow without bound.

The buttons are connected through a small table of button and member-function pairs rather than eight separate lambdas. The page gains `Attach` to feed the frame from the main window. It also gains the page-shown and page-hidden hooks and forwards each file-job report to the frame. The PC folder choice comes back through a callback that updates the folder field and writes NCFILESDIR into the local-directory settings. The overwrite question offers Yes, Yes to all, No, No to all and Cancel, and the answer is mapped to what the service expects.

Tests should pin down the following. The drive index comes from the folder letter and falls back to C: when the folder has none. The history trims to the newest 500 lines once it passes 1000. A PC rename onto an existing name fails and leaves both files in place. Selected names come back in list order as stored bytes. A finished controller rename rewrites both the displayed text and the stored name of the matching row.